The terrain tests have grown heavy. Several parameter cases, assertions and whole tests check things that other tests already pin down: extra flat heights, patch buffer sizes and materials, flat-ground normals, and the lod-off branch of the draw selection. The draw test also sets the global lod setting and restores it only at the end, so a failed assertion partway through can leave lod changed for every later test. I want the suite reduced to the cases that actually say something about terrain height, patches and per-cell selection, without losing any of that coverage.

The flat-terrain suite runs five map heights. Four of them cover what matters: a non-zero height with fog, the 70/71 boundary pair, and zero height with a fog value. The case with a height of 100 and zero fog adds nothing beyond the 71 case, so I drop it. The tuple include has to come in for the rewrite further down.

In the patch-layout test, each of the 768 patches is checked for vertex count, face count, vertex array size, combined tex and fog coordinate size, face array size, the multitexture flag, the material list {0, 1}, and the corner and centre positions. The counts and positions define the three resolutions. The buffer-size and material checks mostly restate how the builder fills its vectors, and they run inside a loop over every patch. I keep the counts, the vertex array size, the multitexture split and the coordinates, and drop the rest. FlatGroundFacesUp checks flattened buffer sizes and up-facing normals on three patches after prepareTerrainModel. That is preparation plumbing rather than terrain behaviour, so it goes as well. The GL-level terrain test loses its own per-patch display-list and normals loop at the same time, which keeps the two files consistent.

The real problem is in TerrainDraws. It saves Settings::getLod(), sets lod to 0, builds the grid and checks all 256 draws, then sets lod to 1 and checks three cells. It restores the saved lod only on its last lines. An ASSERT_EQ on the draw count returns from the test body early, so a failure there skips the restore and leaks the lod setting into whatever runs next.

The lod-off half is the same claim the LodGrid suite makes in LodOffMakesEveryCellFull, so I remove it. I then narrow the global change to the single call that reads it: set lod to 1, call updateLodGrid for the camera at (850, 250), and restore immediately. Only after that do I select and assert. This relies on selectTerrainPatches taking its levels from the grid and not reading the lod setting again. That is probably true, but I need to confirm it in the selection code before relying on it. If selection does consult the setting, the test would behave differently whenever the saved lod is 0.

The three spot checks become a small table of cell, expected object index and z offset, each reported with its cell index on failure. Cell 40 is the camera cell: object 40 at offset 0. Cell 42 is middle resolution: object 256 + 42 at -1.5. Cell 200 is far: object 712, which is 512 + 200, at -3.0. The ASSERT on 256 draws stays in front of the loop, so indexing into draws is safe. The final check stays as well: an empty Model3ds produces no draws and clears the output vector.

What the test must still pin down is that each patch picks the resolution block and height offset of its own grid cell. Together with the LodGrid tests, which own the question of which cells get which level, that covers the path from camera pose to draw list. The same trimming runs through the neighbouring suites. The LodGrid rotations and bad angles become fewer cases, or a loop, and the TGA depth cases fold into a 24/32-bit loop. So the terrain file follows the same pattern: fewer parameter instances, small inline tables where several values share one assertion, and nothing that duplicates a claim made elsewhere.